The relay engine's state, such as its byte counters, demo identifier and password check spacing, is open for any outside code to read and overwrite. Outside code should only read the counters and set values through the engine, so no caller can corrupt its state.

The HTTP server reads the engine's delivered-byte count in two places. Listen records it as the starting sample, and Tick adds it to figures_.responseBytes and subtracts the previous sample to get bytesPerSecond. Both reach into relay_.Engine().Counters directly as a field. Since the engine's members are going private behind accessors, that field access stops compiling. The counters become reachable through a Counters() call, probably a const reference, so this file only reads them and never writes. RelayServer changes in the same way: it sets the first demo id and the password check spacing through setters instead of assigning fields.

I keep the arithmetic as it is. Only the way the counter is reached changes, and the bytes-per-second sample is still the difference between the current total and the last one. Other readers of Counters elsewhere still need a look. A test should confirm that bytesPerSecond is unchanged for a known number of delivered bytes.